The platform tests have no row that checks whether the system reports an ordinary disk file as made up while it is read, the way /proc and /sys files are. Every platform build and the fake now answer that question. A shared row is wanted so each build is pinned to the same answer for a real disk file: not made up, with no error.

The shared table of rows runs one question per row against each Os implementation: Win32, POSIX and the in-memory fake. Each row gives a path and expects a pair of value and error. `Os` now has `IsMadeUpFile(handle, &madeUp)`. The POSIX build probably answers it from `fstatfs` on the descriptor, and `FakeOs` answers from `FakeFile::madeUp`. Nothing in this table calls it yet. I add a `MadeUp` answer built the way the handle-based questions are. It opens the path through `Opened` with `kGenericRead` and `kOpenExisting` and then asks the handle. It answers 1 or 0, or 0 with `os.LastError()` when the query fails. I start `madeUp` at true, so a call that succeeds without setting it cannot pass as "not made up".

The row uses `a.mve`, a plain file on disk, and expects {0, 0}. I leave out a /proc row here. That kind of file exists on Linux only, and the fake covers it through its `madeUp` flag. Opening to read goes through the new POSIX rule that refuses anything but a file or folder, and a regular file passes that rule. I still need to check that the fake's world holds `a.mve` and that the Win32 build sets `madeUp` to false.